When a document has a table that is only a heading, meaning columns and one heading row, at the top of a page, the exported pages get it wrong. The table should appear once, on the page where its heading sits, and not be tied to an earlier page or repeated on another. Today that short table is misplaced, so page contents come out wrong.

Two things go wrong. In the Walker, when a block finishes and its info.lo is 0, Touch(e, cur_) records the element against the current page. Columns elements also pass through this path, so a col probably makes the table look as if it started on the earlier page, here the page holding "a". Columns exist on every page of their table and should not decide where it starts, so I skip the Touch when info.kind has kColumns. In the Cutter, a kHead child is copied through Element as a repeated heading whenever info->lo < first_. That suits a heading carried over from an earlier page. It is wrong when the heading's own content is on the page being cut, because then it is the real content and should go through Node.

So in the Cutter I treat a heading as repeated only if its own NodeInfo is missing or does not overlap the page. I keep treating a missing NodeInfo as repeated so the old behaviour stays for nodes without info. Columns are still always copied. The test should show page 1 holding only "<p>a</p>", and page 2 holding the full table (col, thead with H and I) followed by "<p>b</p>". The existing test for a table that continues onto a new page, which repeats its heading rows and columns, must keep passing.